The benchmark for a dial direction drawn for the first time measures more than it claims. Every timed iteration changes the background colour, so the control forgets its kept pictures, and each draw also pays for tearing down and rebuilding that store. I want the timing to cover only composing and keeping the picture for one direction not drawn before, so the figure tracks the drawing work itself.

Today BM_TimeDialFirstDraw flips between two nearly identical background colours on every iteration, then sets the value to i % 240 over 240 and calls OnDraw. The colour change guarantees a fresh direction, but it also makes the control drop everything it kept. Each timed draw is therefore the first draw after a reset, and it includes whatever making the store costs. That cost belongs to the reset, not to composing one picture. It matters more now that the picture is composed and written straight into the kept buffer rather than passed through a separate target.

I plan to walk the directions in turn instead. When the step counter is at zero, I pause timing, change the background so everything is forgotten, set the value to 0 and draw once, which creates the store. Then I resume. Each timed iteration draws step over 240 for the next unseen step and wraps the counter back to zero. Because every timed draw has a direction not yet drawn since the last reset, nothing comes from a kept picture. The pause overhead falls once per 239 timed draws, so it stays small. The label and the 65×65 target stay the same. Speed alone says nothing about correctness, so a test should check that the turned picture matches the imaging layer's composition of the same layers within one per channel. It should cover directions off the pixel grid and a plate and face with graded alpha.